The C++ sources do not follow one layout. Function bodies open with the brace on its own line, some short free functions sit on a single line, and long calls and the command registration tables wrap wherever their authors happened to break them. This makes reviews noisy and hand-formatting tedious. I want the code base, including the CLI command file, the node store and the tests, brought to one consistent, tool-enforced style: function braces attached to the signature, free functions never on one line, and over-long initializers laid out one element per line. Behaviour must not change at all.

Right now the CLI command file, which defines `parseId`, `parsePlacement`, `destination`, `printTree` and the `tree`/`add`/`rename`/`move`/`delete`/`import-dir` command handlers, puts the opening brace of every multi-line function on its own line. Two functions, `kindName` and, in the node store, `notFound`, are written as one-liners. The `CliRegistrar` tables pack several fields onto each line and break at arbitrary points. The other files show the same mix: `newFilePrompts`, `nodeRows`, `treeFault` and the fixture helpers in the test support header, `readRecord`, `checkTitle` and the `ChangeGroup` members in the node store, and the `TEST_F` bodies in the directory import tests. No single rule produces what is there now, which is why each edit drifts a little further.

The cause is simply that there is no formatter setting everyone runs. I could fix the worst lines by hand. That would not hold, though, and it would leave the next contributor guessing again. So I run the whole tree through the formatter with one agreed set of rules and accept every line it rewrites. Going only through the CLI file would leave the store and the tests in the old style and make the next format pass touch them anyway. Whether the project already carries formatter settings, and what they say, still needs a look. The settings have to live in the repository so the result is reproducible.

The rules I am aiming for come straight from the desired outcome. Braces attach to function signatures, including constructors like `NodeStore::ChangeGroup::ChangeGroup` and test bodies. Short free functions are split over three lines, while short member functions defined inside a class body, such as `SetUp() override { openFile(); }`, may stay on one line. Braced initializer lists that do not fit get one element per line. That turns each `CliRegistrar` into a vertical list of name, usage, help text, option lists, the two counts and the handler. It reads better than the packed form, because the bare numbers like `2, -1` now stand alone where they are easy to compare between commands. Calls that overflow are rebroken at the formatter's choice, as in the `fail(path, ...)` call in `destination` and the `InsertNode` call in `addCommand`.

There are edge cases to watch. Adjacent string literals, like the import-dir help text split across two literals, must stay separate literals; only their indentation may move. Lambdas passed as arguments, as in `treeFault`, get re-indented, and I check that the capture and return value stay the same. The order of fields inside each registrar must not shift, because those aggregates initialize by position: swapping a count or an option list would silently change argument validation. Comments such as the one above `printTree` and the one about read-only files in `ChangeGroup` have to stay next to the code they describe.

Nothing outside formatting should change: no renamed identifiers, no reordered includes unless the rules demand it, and no edits to logic. If the formatter wants to reorder includes, I look at that separately, since it can matter for headers that are not self-contained.

For testing, the existing test suite is the guard. The tree, fault, attachment and import tests exercise the reformatted helpers and must pass unchanged. Beyond that, the thing to pin down is that running the formatter over the sources a second time reports no differences. A check for that in the build or CI would stop the style from drifting again.